The optimiser's model of powered flight assumes every phase burns at a fixed vacuum thrust and a fixed mass flow. A classic flight does not work that way. Its boosters follow a thrust profile, and its core throttles down or shuts engines off partway through, so thrust and flow change over a phase. As a result the optimiser cannot pose a classic description's flight faithfully. It should be able to model a phase whose thrust and flow change at a constant rate through it. Phases that keep a constant burn must behave exactly as they do now.

Today `Propulsion` carries `Fvac` and `mdot` as plain constants. `rates` computes thrust as `thrust(f.Fvac, w.p, f.Ae)` and returns `-f.mdot` as the mass rate. Nothing in the dynamics knows how far into the phase a point lies. A booster profile or a core throttle-down therefore has no representation, and a classic description cannot be optimised faithfully. This is probably also why the tool currently refuses such a description.

The smallest faithful model is piecewise linear. Between two points of the engines' schedule, thrust and flow change at a constant rate. So I give `Propulsion` two rates, `Fdot` in N/s and `mddot` in kg/s². `Fvac` and `mdot` then mean the values at the phase's start. Thrust becomes `Fvac + Fdot*s` before the back-pressure term, and the mass rate becomes `-(mdot + mddot*s)`, where s is the time into the phase. I considered interpolating a tabulated profile inside `rates`. But one linear segment per phase keeps the rates smooth within a phase, and the solver's derivatives stay exact. A schedule with several kinks can be split into several phases.

`rates` gains a trailing argument `s`, defaulting to `T(0.0)`, so existing callers compile and behave as before. A helper `scheduled()` reports whether either rate is nonzero. When neither is, the old expressions are used verbatim: `thrust(f.Fvac, …)` and `T(-f.mdot)`. Constant-burn phases then keep exactly the same arithmetic and the same derivatives. When a schedule is present, `Fvac + Fdot*s` is a `T`, not a double. So `thrust` needs its first argument generic. I make it a second template parameter, which accepts both a double and a dual. The clamp to zero when back-pressure exceeds thrust stays, and it applies to the scheduled thrust too.

There are edge cases. A decreasing schedule can push thrust negative late in a phase, and the existing clamp handles that. The flow could also reach zero or go negative if the rate is too steep for the phase's duration, and nothing guards against it here. The schedule's builder should probably keep the segment's end within bounds; that needs a look. The time s must be the point's time into its phase. In a phase of free duration that time depends on the duration variable, so the collocation code has to differentiate through s. That is why s is a `T` and not a double. I also add a `log` for duals next to `exp`, with slope 1/v. It is probably needed for the sizing terms that the surrounding work brings in.

Outside this file, the collocation's point evaluation has to pass the point's time as an extra dual direction and fold its slope into the duration's column. The force on the core's top should use the same scheduled thrust. The problem builder has to fill `Fdot` and `mddot` from the boosters' profile and the core's schedule.

A test should compare the solver's analytic Jacobian with finite differences on a problem where some phases carry nonzero `Fdot` and `mddot`. At least one of those phases should have a free duration, so that the slope with respect to time is exercised. A constant-burn problem should continue to match as it does now.